The client links the web engine into its own binary, so it pays the engine's load cost and memory from the first instant, even though only a news article uses it. The start-up benchmark makes the same assumption: it includes the web view header and connects to its loadFinished signal with a typed pointer. We want the web engine to come in only when the first article opens. The start-up and resident-memory numbers should then show the client as users run it, and the benchmark must keep measuring the article case without linking the engine itself.

The benchmark runs the client's start-up path. It waits for the home page to paint and its pictures to arrive, opens one news article, waits for the web view to finish loading, and reports resident memory. Today it includes QWebEngineView and connects with &QWebEngineView::loadFinished. That ties this executable to the web engine library, and it also assumes article->webView() returns a QWebEngineView. Once the article screen gets its view from a module loaded at run time, both assumptions stop holding. The benchmark would then link the engine the client no longer links, and the early-memory figures would be wrong.

So the benchmark should call QMArticleWebModule::prepareApplication() before constructing QApplication, as the client's main and the test main now do. Probably the engine needs certain settings fixed before the application object exists. For the load signal I'll use a string-based connect, SIGNAL(loadFinished(bool)), on a small QObject with a slot. That needs no web engine header or symbol at all. A lambda connected by name isn't possible with the old macro syntax, so a tiny LoadWatch class with Q_OBJECT is the simplest option. Because it lives in a .cpp file, the file has to include its own .moc at the end.

A string connect fails at run time with only a warning unless I check its result. If connect returns false, the object we got is not a web view, perhaps because the module couldn't be loaded. In that case I'd rather fail with a clear message than wait 60 seconds for "never loaded". The build must still run moc on this file, which is worth checking. The news tests cover the rest separately: a missing module, and the client binary not linking the engine.